The master-list dialog tests check tab order in a way that disagrees with real Tab navigation. A widget that hands its focus to a proxy is counted as a stop of its own. The tests also never check where focus starts when the dialog opens. Tab order should match what a user sees, and the opening focus should be confirmed.

Today `nextTabStop` follows `nextInFocusChain()` and stops at the first widget whose focus policy includes `Qt::TabFocus`. It ignores whether that widget has a focus proxy. A composite control, probably something like a combo or an embedded editor, can accept Tab focus and still pass it to a child. Tab would then land on the proxy, yet the helper counts the wrapper as a separate stop. I will also skip any widget that has a `focusProxy()`, so the walk reaches the real target further along the chain. I keep the `next != from` guard so the loop still ends if every widget in the chain is skipped.

In `layout()` the test begins walking from the control named first in `tabOrder` and never checks that the dialog actually places focus there. I will compare `dialog->focusWidget()` against that first control before the walk begins. Together these pin both the opening focus and each hop.